If a host creates the Kadrilo plug-in at an unusual input rate, the host can be brought down. This happens with a rate below 1, zero, negative, NaN, or one too large for an unsigned integer. It happens when transient times are computed. The plug-in should survive any rate it is given, and its analysis should still return sane results.

Today integerRate() casts mSampleRate straight to unsigned int. Any rate below 1 or NaN truncates to 0, and frame2RealTime then divides by that, which ends the host. A rate at or beyond 4294967296 has no truncated value at all, so the cast is undefined. I want the check in integerRate() itself, because that is where the bad value arises. Checking each caller would miss some. The condition !(mSampleRate >= 1.0f) catches NaN as well as the small and negative rates, and I clamp those to 1. I clamp large rates, and infinity, to UINT_MAX. UINT_MAX needs <climits>. A short comment will explain why both clamps are there.

The test loads the plug-in at 0, 0.5, -44100, NaN, 5e9 and infinity. It initialises each one and feeds it the ten-click train in 4096-sample blocks. Surviving the run is the main assertion. I also expect each transient's strength to stay at or below 2, to check the output is still usable. SCOPED_TRACE labels which rate failed.